The course tour always walks every screen in one long run inside a single program, and it writes one index of the screenshots at the end. That is slow, and it cannot be split across several jobs. A failure early in the walk can also leave state behind that spoils the screens after it. I want to be able to run just one part of the tour: attitudes, money, credit, planning or help. Several such runs should be able to share one gallery folder at the same time and still end up with a complete index. A run without a part should still cover everything. Each part should start in a fresh program.

Today main builds one ProgramFolder and one TestApp, constructs a Tour on the gallery path, and calls RunTour. RunTour captures the main menu, visits each module in kModules, then help, then the exit screen twice. WriteIndex then writes a whole index.html from that Tour's shots, and the screenshot files are numbered only by their position in the run. So two runs into the same folder would overwrite each other's pictures, and the last to finish would own the index.

I'll make the tour take an optional second argument naming a part. I check it against the list of parts, and an unknown name prints a message and exits with 2, like the usage error. With no part, main loops over every part in turn. Each part gets its own ProgramFolder and TestApp, is walked, and is shut down with ExitInstance, so no part inherits state from another. I could have kept one program and just called the part walks one after another, which the old RunTour suggests. But that would keep the coupling that makes a single part's result depend on what ran before it. The splash hook and the message-box and overflow counters are set up once before the loop, so they add up across parts. The verdict still needs zero of each. I write the part result as RunTourPart(...) && ok so a failing part does not stop the later ones from running. A program that fails to start still exits at once with 1.

To let parts share a folder, screenshots get the part name as a prefix. Each Tour writes only its own list of figures to a per-part fragment, and main then rebuilds index.html from whatever fragments exist, in the fixed part order. Parallel processes may rebuild the index at the same moment. So each one writes to a temporary name carrying its process id and renames it over index.html, and a reader never sees a half-written file. The screen count printed at the end is now the sum over the parts.

A test should pin down the following. A bad part name returns 2. A single part produces only files with that prefix and an index holding just that section. A full run lists all five sections in order. Two parts run at once into one folder leave an index containing both.